The web view (screen mode "2") can only be handed an HTML text. The game cannot open a local file or the blank page in it, cannot ask how far a page has loaded, and cannot put the keyboard focus into the page. Because of this, building the page, following its links and setting focus behave unreliably. The view interface needs these abilities. Without a real view, every page should count as complete at once.

Today the View base class offers only ShowHtml for the web view, and its default does nothing. Callers such as SetFoco and SwitchScreenMode just set d.focus to the WebB control name. The engine cannot wait for a page to become interactive before writing its text, and it cannot tell when a page is complete before giving it focus. I'm adding three virtuals to View. NavigatePage stops any loading and opens a file path or "about:blank". PageReadyState reports 1 to 4 following the browser's states. FocusPage gives focus to the document itself. The defaults do nothing and return 4, so headless runs and tests without a browser never wait. I'm putting these on the View interface rather than calling the Qt widget directly because the engine sees only View.

MainWindow overrides all three and forwards them to its WebViewWidget. ShowHtml can then load in a blank page first and write the text only once the view is interactive, and WaitForPage gives up after a time limit. A test should check that the default view reports 4 immediately. It should also check that a focus request to "web" reaches FocusPage rather than setting d.focus.